Fitting the neural panel model cannot be cancelled while it builds training samples or computes in-sample residuals. On large panels these loops over windows can run for a long time, and a user who presses interrupt has to wait for them to finish. Cancellation should take effect promptly during these stages too.

Right now build_ar_samples, build_covariate_samples and in_sample_residuals each walk every NeuralPanelWindow and do real work per window. That work includes building the AR inputs, running mlp_forward_cpu through the AR net (and, in the residual pass, probably other nets), and assembling targets and weights. None of these loops polls for a user interrupt, so a long panel keeps the process busy until the whole pass is done. The project already has check_interrupt. The fix is to call it once at the top of each loop iteration. Per-window work is far heavier than the call, so its overhead is small. Polling only before or after each loop would not help, because the loop itself is the long part.

The per-iteration call also sits before the window's outputs are added to the result vectors, so cancelling never leaves a half-built sample in them. I should check whether other per-window loops nearby, such as forecasting or trend design rows, need the same treatment. A test should trigger an interrupt during sample building and confirm the fit aborts promptly rather than completing.